Several test sources, including the sales-search tests (Venta, VentaRespuesta), have lines that run past the project's formatting width. They also break chained calls, case-table entries, byte frames and long assertions by hand, in ways the formatter would not produce. Running the formatter over them rewrites large stretches, so unrelated edits pick up noise and review gets harder. I want these files brought in line with the formatter's output. No test case, expected value, byte sequence or message may change in meaning. After that, the formatter should leave them untouched and real changes should stand out.

Today the sales test file packs each case of the `casos` table in SearchCodesAndLitres onto two or three dense lines. The description, the `Almacen()`/`previa()` builder chain, the expected code such as `VENTA_OK` or `VENTA_REARRANQUE_ANTES`, the litres and the message list are crowded onto those few lines, and long chains wrap at arbitrary points. The same holds for the `escribe_archivo` call in the VentaRespuesta fixture, for the `eventos_t` expectation in StoreFileFailures, and for a couple of `EXPECT_EQ` calls in EachFormForEachLengthOfTheList. Some of these lines exceed the width the formatter enforces. Others are within the width but wrapped differently from what it would choose.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is wrong in behaviour. The cost shows up in maintenance. Anyone who formats a file they touch gets a wall of unrelated whitespace churn, and a formatting check would keep flagging these files. Other test files have the same drift. The Programador command table, the Configuracion summary string and case list, and the nested ternary in `Respuestas::llega` all need the same treatment. So does a `switch` in `texto_error_lct`, where the short `case ... return` pairs collapse onto single lines. I treat all of them as one pass so the tree ends up consistent.

I apply the formatter's output rather than rewrapping by hand or adding suppression comments. Hand wrapping would just drift again. Turning formatting off around the tables would hide them from the check but keep them inconsistent. The formatter's layout is not always the prettiest. Each aggregate field goes on its own line once a case no longer fits, and long builder chains break one `.venta(...)` per line. That layout is predictable, though, and that is the point.

The delicate spots are the data tables. In the 'g' frames of EachFormForEachLengthOfTheList, the formatter aligns the brace-initialised bytes into columns and splits the vector across two lines. I need to check that every byte stays in the same order, for example that `0x02, 0x72` still closes the three-period long frame and `0x01, 0xA6` the single-period one. Expressions such as `1032 - 1000 - 5` in "meter totals replace the sum" must survive intact. The trailing comments in the Programador file, "the flagged tanks, zero-based" and "the re-arm after the reply", move to the wrapped line and must stay attached to the right expression. Comment lines above cases, such as the note that meters do not go back with a return, stay where they are.

Nothing else should need to change. No production logic is touched apart from the layout of `texto_error_lct`, which returns exactly the same strings for the same error codes. The `EINVAL`/`ENOSYS`, `EMFILE`/`ENFILE` and `EACCES`/`EPERM`/`EWOULDBLOCK` fall-throughs remain grouped as before. I still want a look at whether the formatter configuration itself is settled. Otherwise the next version could reflow everything again.

No new test is needed. The existing tests are the check. Every case in SearchCodesAndLitres, the StoreFileFailures event list, the VentaRespuesta frames and the Programador, Configuracion and Respuestas expectations should pass exactly as they did, since only whitespace and line breaks move. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the property this work exists to establish.